Two places resize a picture to a new size with the same halftone stretch, written out twice: fitting a picture surface into a square, and fitting an added image to an image list's cell size. The copies can drift apart. I want one shared halftone resampling routine that both use, with unchanged output.

FitImageToSquare makes a surface bitmap, selects it into a memory DC, sets HALFTONE mode, resets the brush origin and then StretchBlts the square top-left of the surface. FitBitmap in the image list does the same steps but builds its own 24-bit DIB header by hand, and it takes an HBITMAP rather than a DC. So the shared routine should take a source HDC plus source width and height, which suits the picture box's DC directly. The image list then selects its bitmap into a temporary memory DC and passes that DC in. The target is made with CreateSurfaceBitmap, so that 24-bit header is defined in one place only. FitBitmap and its declaration go away. Its callers outside the image list still need a look.

Ownership matters here. The helper returns a bitmap that the caller owns and releases its own DC on the way out. In AddPicture, `picture` has to stay selected into the source DC until the resample is done, so the reset goes inside the scope where it is selected. A null from creating the DC or the bitmap must still make AddPicture return false. A test should check that a 32x32 image added to a 16x16 list lands scaled, and that FitImageToSquare on a non-square surface crops to the smaller side.